Each board the post counter knows (2ch and shitaraba) is spelled out in several separate places: its limits, its name in the settings, its entry in the window's board list, and the choice of limits for the selected board. Adding a board, or changing one, means touching all of them and hoping they stay in agreement. I want one list of boards, each with its name, window label and limits, that everything else reads, including a default for when a saved choice is unknown. Behaviour for 2ch, shitaraba and custom limits should stay as it is today.

Right now the counting tests use the two limit constants, k2chLimits and kShitarabaLimits, directly, and PostStatus repeats that knowledge its own way. It keeps a kBoardNames array of "2ch", "shitaraba" and "custom" that has to line up with the Board enum. It adds three hard-coded combo box strings. It loops over a fixed count of 3 to match the saved setting, and it switches on the enum in limits(), falling back to 2ch. LimitsFromText also falls back to k2chLimits. None of these is derived from the others, so a new board would have to be added in at least five places in the same order.

The cause is simply that there is no single description of a board. I'll define a board profile with a settings name, a window name and limits, and put the profiles in one table, kBoardProfiles. FindBoard looks a profile up by name, and kDefaultBoard is the fallback. PostStatus then fills the combo box by walking the table and adds the custom entry last. A name from the settings becomes a Board through BoardNamed, and limits() indexes the table unless the board is custom. I considered keeping the enum values as named constants (k2ch, kShitaraba) and only centralising the limits. That still leaves the order of the enum and the order of the list bound together by hand, so I'd rather have the enum index mean "row in the table" and reach a specific board by name.

There are some edge cases. "custom" is not a profile, so BoardNamed checks for it first. Any other unknown or empty name maps to kDefaultBoard through pointer arithmetic against kBoardProfiles.data(). That keeps a hand-edited or stale setting from giving an out-of-range index. kCustom has to be the index right after the last profile for the combo box indices to match, and I still need to look at how the enum is declared to confirm that. The window labels are Japanese and were translated through tr(). Since they now live in a table outside any QObject, I'll use QCoreApplication::translate with a "Board" context, which lupdate has to be told about. Saving the board uses boardName(), so the names written to the settings stay "2ch", "shitaraba" and "custom" as before.

In this test file, the count tests will take limits from FindBoard("2ch") and FindBoard("shitaraba"). The test then also shows that the names resolve. BoardsDifferOnTheSamePost keeps its expectations, just through two local limit values. The ParseBoardLimits cases test profile names and the text format rather than counting. With board profiles moving into their own header, those cases probably belong beside it, so I'll move them out of this file instead of updating them here.

Elsewhere, the window tests that compared against k2chLimits should compare against kDefaultBoard.limits, because what they mean is "whatever the window starts on". Tests that pass PostStatus::kShitaraba or k2ch need BoardNamed("shitaraba") and BoardNamed("2ch"). The settings fallback cases for bad saved text ("-5:0:0", "1000001:0:0", "many") should expect the default board's limits.

The tests should pin down a few things. Counting is unchanged for the named boards. 2100 bytes on one line is over bytes and line bytes on 2ch but fine on shitaraba, while 4097 bytes is over on shitaraba. Twenty-five short lines trip only the line limit on 2ch. Cancelling the custom dialog returns to the 2ch row. The parse and format round-trip still refuses what ValidBoardLimits refuses.